The UI test environment can reuse a display that a ctest fixture started for the whole run, pointed to by an environment variable naming a file. That sharing path is no longer wanted. Every UI test binary should start and own its own Xvfb, so each run is self-contained and does not depend on an outside fixture.

Right now `UiEnvironment::SetUp` calls `use_shared_display()` first. That helper reads `ZARN_TEST_DISPLAY_FILE`, opens the file it names, and reads a token. If the token is all digits, it sets `DISPLAY` to a colon followed by that number and skips `start_xvfb()`. A missing variable, an unreadable file or a non-numeric token all fall back to starting Xvfb. I want one path only: `SetUp` always calls `start_xvfb()`, then goes on setting `QT_QPA_PLATFORM` to xcb and clearing the theme and desktop variables as it does now. The helper goes away entirely rather than being left in unused, and so does the `<fstream>` include, since it was probably only there for the `std::ifstream`.

Something else must still change. The ctest fixture that writes the display file and exports `ZARN_TEST_DISPLAY_FILE` needs a look in the build configuration, so it can be dropped or at least no longer relied on. A check worth having is that a UI test still brings up its own display when that variable is set, proving the environment ignores it.